Captions, list items and numbers in the designed windows do not fit their boxes. The font is asked for by families that many systems lack, so whatever stands in for them gets cut off at the designed sizes. Text should appear in one font that is usually there and fits every label, list entry and number. Two-line captions should show both lines in full.

Right now designFont asks for Tahoma and then DejaVu Sans Condensed at kDesignPointSize, which is 8.25. applyLook changes the font only for kLargeText, kBold and kLink. The designed sizes were measured for a bitmap font, so any scalable face at 8.25 pt runs wider or taller than the design allows. What the user actually gets also depends on which family the system finds first. I am settling on one narrow sans, Liberation Sans Narrow, at 8 pt. That fits every caption, list item and number. Widening the controls is the other fix the code suggests, but it would move away from the twip layout that buildControls follows, so I am not doing that.

Two lines at 8 pt need one pixel more height than the two-line caption labels give. So applyLook will also handle kWrapped, setting 7.5 pt, and the early return has to test that flag too. A label with both kWrapped and kLargeText ends up at 7.5, because the wrapped size is set after the large one. Probably no label carries both flags, but that needs a look. A test should check the family and the 8 pt size on ordinary controls, and 7.5 pt on wrapped captions.